The main window cannot yet export a song to a wave file. The Export menu item and the export speed button exist, but they do nothing. The per-sound mix buttons are also dead. The sound setup form is also unreachable, because the main window knows nothing about it.

Users need to get a rendered song out of the program as a wave file. While an export is recording, the export button should stay pressed. They also need the mix buttons to open the sound setup for that sound, so they can adjust it while working on a pattern.

Today the main window is built from the song, the DirectSound wrapper, the audio output and the prompts. After construction it is handed only the About box through attach. There is no recorder, and there is no link to the setup form. So Export1, SpeedButtonExport and the mix_buttons have nothing to call. The window builds them, but connect_handlers never wires them.

For export, I am giving the window a WaveRecorder reference, MediaPlayer1, alongside output_. main can build it from the output's capture stream at AudioOutput::kRate and pass it into the constructor. I would rather not have the window create its own recorder: the tests construct Tmain with a shared rig, and the recorder should come from there too. Both Export1Click and SpeedButtonExportClick get handlers. The button becomes checkable so it stays down while recording. A private finish_export can bring it back up and close the file. The save dialog should remember the last name, starting from "untitled", the same way sound_file_name_ works for samples.

The setup form is the awkward part. It needs a few things from the window: the current pattern, whether the timer is playing, a way to mark the song modified, stepping to the previous or next measure, and the shared sample file chooser. It does not need the whole Tmain. Rather than including the main window header in the dialog, I am defining a small SetupHost interface in the dialog's header. A private nested SetupLink in Tmain implements it by forwarding to the existing members: current_pattern, TimerZicmu.isEnabled(), modified, SpeedButtonBackPatternClick and SpeedButtonForwardPatternClick. The sample dialog code moves into a private choose_sound_file so that takesound_at_chanel and the setup form share it. main builds TFormSetup with window.setup_host() before attach, and attach then takes both the About box and the setup form.

There is a construction-order subtlety. setup_link_ holds *this but only stores the reference, so it is fine to initialise it as a member. Its virtuals read the window's state only when they are called, which is after construction. FormSetup stays null until attach. MixButtonClick must not be reachable before that, and in main it is not, because attach runs before show. The export handler also needs to cope with the user cancelling the save dialog, and with pressing the button while an export is already running. In that case it should stop and restore the button, not start a second recording.

The startup test has to construct Tmain with a recorder, so the UI rig probably needs one. Tests should check a few things. Export1 and the button both start a recording to the chosen name. The button stays checked during the recording and unchecked after it. A cancelled dialog leaves the button up. A mix button opens the setup on that sound. The host's previous_measure and next_measure move current_pattern the same way the speed buttons do.